In the window editor, typing a number that matches the field's rounded display is ignored. Say the U, f or g field shows a rounded value and I type exactly what it shows, meaning that precise number. The stored, more precise value is kept. The same happens in the angle/relative SHGC table, where retyping a cell's shown text changes nothing. What I type should be taken as typed, stored, and shown again in the field's decimals. Retyping the same number in another notation should still leave the stored value alone. The other input pages are getting the same rule, and this editor should behave like them.

The U, f and g handlers call TypedNumber::typed(edit, storedValue, value). That function refuses the input when the typed number reads as the text the field would show for the stored value. As a result, rounded text that the user deliberately retypes never reaches m_current. The table goes through on_tableWidget_itemChanged, and it probably never fires when a cell's text is committed unchanged. So the cell that shows the rounded number can't be "typed as shown" either. The rule that typing the displayed digits keeps the stored digits is what's wrong.

TypedNumber::typed is losing its value argument and its shows() check. It now only reports a modified, valid number, divided by the factor. The line edit handlers just drop the stored value from the call. The existing `value == m_current->m_U` comparison (and likewise for f and g) then decides whether anything changed. Because the comparison is against the real stored double, not the rounded text, retyping the exact same number still writes nothing, while a rounded number now counts. For the table I set a TypedCellDelegate as the item delegate of tableWidget. When a user commits text identical to what the cell shows, its typedAsShown signal fires. I route that to on_tableWidget_itemChanged with the item at that index, which is the same path as a real change. This mirrors what the construction and daily cycle pages do. I don't try to compare against shown text myself, because that was exactly the old behaviour.

An edge case is the spinBox handler, which rebuilds rows when fewer than two relative SHGC entries exist. It shouldn't be affected. Builtin entries stay read-only through the existing m_builtin checks. Tests should cover a few cases. Typing the rounded display of U stores that rounded value. Typing the identical stored value in another notation, in either language, leaves it unchanged and marks nothing. Retyping a table cell's shown text stores the rounded number.